The limits tests still cover only the older reports. The return-file report ("arquivo-retorno"), "Rejeições por Motivo" ("rejeicoes") and the agreement summary ("resumo") are never checked. Nobody confirms that their lines keep the report's width, that they give up cleanly on an unreadable date, or that their peak memory stays under 64 MB on the large data set. These three reports belong in both checks, driven by a realistic bank return file. The memory figure also has to reflect the program's own use when the tests run under the address sanitizer.

Right now `EveryReportEndsWithLinesOfItsOwnWidth` walks a table of cases. Each case holds a `TipoRelatorio` and either the expected last line or `dataInvalida` with `false` for an incomplete page. `PeakMemoryOfEveryReportStaysBelow64MB` runs each command-line report over the big generated `Veldra3.bin`, using a remittance taken from `pasta / "remessa"`. Neither test knows about `ArquivoRetorno`, `Motivos` or `Resumo`, and the CLI now accepts all three.

For the width test, the return report reads the fixture's remittance as a return file. It should end with "Registros no arquivo: 2, dos quais 0 do tipo F.", since the fixture has no F records. `Motivos` and `Resumo` both depend on readable dates in `Veldra3.bin`, so under `dataInvalida` they must be incomplete, like `Lucro`. That matches the fuzz check, where the summary is complete exactly when every date reads.

The memory test needs a return file large enough to matter. Rather than adding another generator, I derive one from the big remittance. I turn every line starting with 'E' into 'F' and write a two-character code at offset 67, probably the return-code field of the 150-position layout. The codes cycle through "00", "05", "BD", "F4", "00", so the report sees both paid and rejected answers and groups several codes. The loop moves line by line with `find('\n', i) + 1` and has to stop when no newline follows. Otherwise the position wraps to 0 and it starts over. When the file ends with a newline, `i` lands on the size. The loop condition `i < retorno.size()` then ends the loop before `retorno[i]` is read. The output goes to `pasta / "retorno" / "RET.ret"`. I still need to check that `testes::gravaTudo` creates that folder, or that it already exists. Then I add "arquivo-retorno" with that path, "rejeicoes" over 01/10/2026–30/11/2026, and "resumo" to the run list.

The sanitizer is the other catch. By default ASan holds up to 256 MB of freed blocks in quarantine, which swamps a 64 MB budget and measures the tool, not the program. Skipping the test under ASan would lose the check. Instead I shrink the quarantine with `quarantine_size_mb=1:thread_local_quarantine_size_kb=64` before the children start. I append it to any existing `ASAN_OPTIONS` with a colon so the user's settings survive, and use `setenv` with overwrite. The test should pin the last-line text of the return report, the incomplete outcome of the two date-driven reports, and the 64 MB ceiling for all three on the large data.